Today any drawing without an ENTITIES section fails with the same "not a valid DXF file" error. That includes an empty file, a DWG drawing and a binary DXF. Users cannot tell what went wrong or what to do about it. The failure should name what the file actually is and, where it helps, say to save it as ASCII DXF.

When the walk ends with WalkEnd::kNotValid, Convert reports Failure::Kind::kNotDxf no matter what the file holds. I want a small classifier that looks at the loaded text and picks a more telling kind. It returns kEmptyFile when the text is empty and kDwgDrawing when the text starts with "AC" followed by four digits or dots, which covers versions like "AC1027" and old ones like "AC1.50". It returns kBinaryDxf when the text starts with "AutoCAD Binary DXF", and kNotDxf otherwise. I classify only after the walk has already failed, so a valid DXF is never sniffed. The report line stays the same "not a valid DXF file" for all four kinds. The per-file reason gets plain words for each.

Edge cases the test should pin down are an empty file and a file holding only a byte-order mark. Both must come out as empty, so probably DxfLines::Text() strips the BOM, and I need to check that. The cases also cover a DWG header with embedded NULs, an old-style "AC1.50" version, and binary DXF with its \x1A\0 tail. Blank lines and a header with no ENTITIES section must still be plain kNotDxf.